Writing a quoted string is slower than it needs to be on long text: every character costs a fresh lookup of the string's text before it is compared with the quote. I want text without quotes to be scanned quickly, with exactly the same output, including doubled quotes.

Today append_quoted visits every index from 0 to length. At each one it calls string::text_of(text) again, then at(i), only to learn that the character is not the quote and continue. A part is written only at a quote or at the end. So the cost per character is a full text lookup, although real work happens only at quote boundaries. I keep the same structure but fetch the text once per part and scan forward with a tight while loop until the next quote or the end. Then I write the part, break when i equals length, and otherwise write the quote. from still becomes i, so the quote starts the next part and comes out twice.

I fetch the text again on each pass of the outer loop rather than once before it. Appending to out might move or change the storage the view points at, so I don't hold it across appends until I have checked. The edge cases a test should pin down are the empty string (quotes with nothing between), a quote at index 0 or at the end, adjacent quotes, and text with no quote at all. Each should give byte-identical output to the current loop. That includes text stored in each unit width.